When the user closes the KELCC main window with unsaved project edits, the program has no proper exit prompt. It should ask whether to save, let Cancel keep the program running, and let No quit without writing anything.

Project already has closeProjectAsk, which asks about saving when the project is modified. Closing the main window needs the same kind of prompt, but the three answers must mean different things. Cancel returns false, so the caller keeps the program running and m_modified stays set. No clears m_modified, so the caller's later saveProject() has nothing to write and the files on disk stay as they were. Yes returns true and leaves the edits marked, so the caller's saveProject() writes them. I keep the prompt and the save apart: confirmExit() only asks, clears m_modified on No, and returns, and the window code calls saveProject() itself. If the project is not modified, it returns true with no dialog at all. I reuse kSaveQuestionText but add a caption constant kExitCaption, "退出", so the dialog title says this is an exit.

The test should check several things. An unmodified project gives no message. After a Cancel, confirmExit returns false and the project is still modified. After a No, it returns true and the caption is "退出". A following saveProject() reports true but does not recreate the .gpr file that was deleted beforehand, which proves nothing was written. The main window's close handler still needs to call confirmExit and then saveProject; that wiring needs a look.